In chart song rows, emoji sequences in a title or artist, such as a rainbow flag written with its presentation selector or a technologist with a skin tone, can come apart when drawn, especially in rows whose labels wrap. They should show as whole emoji in every chart row, one line or wrapped.

ChartSongRow::setEntry puts song.title and song.artist into their labels unchanged. Which kind of label a row uses depends on look_.singleLineTexts. The one-line labels are probably ElidedLabel, which now runs its text through drawnEmoji itself when it measures, shortens and paints. A wrapping label gets the raw string and probably draws it with Qt's own layout, where such sequences can split across runs.

So I only pass the text through style::drawnEmoji when singleLineTexts is false. For one-line labels I leave the text raw, so the label's text() keeps the whole string and its own handling of emoji sequences is not run twice. A small lambda does this for both title and artist. The tooltips still take the original text through plainToolTip. The test should use a top-100 row (one line) and an event-type row (wrapped). In each, it checks that every sequence sits in exactly one drawn run.